Every name lookup reaches the current call frame by indexing the frame stack with the frame number. This is a hot path, so the interpreter should keep direct access to the current frame instead. Every place that changes the frame number, tests included, must keep that access correct.

Today `CurrentFrame`, `routineFrame` and `SlotOperand` all compute `st.frames[st.frame]` each time they are called, and lookups go through them constantly. I want to cache a pointer to the current frame in `InterpState`. Once that exists, writing `st.frame` directly goes stale, so `unwindFrames`, `popFrame`, `CallRoutine` and the constructor all need one setter that updates both the index and the pointer. The constructor has to set frame 0 after `frames.resize`, because resizing can move the storage. I should check whether the `*YBASIC_CALL_DEPTH` resize can reallocate while a frame is in use. The test there expects frame 20 to keep its address, but any path that does reallocate must refresh the pointer.

The tests change too. This test switches to frame 1, pushes locals, then goes back to frame 0 and expects `FindVariable` to see the page variable again. It used to assign `st.frame`, which would now leave the cached pointer on the wrong frame, so it must use `SetFrame`. The test already checks that locals hide page variables and that page variables come back once the frame is restored.